The map editor can only undo one thing, and it cannot redo at all. If I undo by mistake, or want to go back through several edits, I'm stuck. Edits made through the player and settlement dialogs, and fixes opened from the map check's findings, are not undoable as steps either. I want a real multi-step "Zpět"/"Znovu" history where every edit is one step. Opening another map should start the history afresh. The window should show where I am in the history, and scripted edits should accept a "redo" command as well as "undo".

Right now `EditorSession::Run` handles `MenuCommand::Undo` by passing it to `ClipCommands().Undo()`. There is no redo case. Commands that change game data, such as `NewPlayerCommand`, `EditPlayerCommand`, `EditSettlementCommand` and the edit path of `ShowFinding`, call into the store and then `GameDataEdited()`. Nothing marks them as a unit that could be stepped back. `LoadMapFiles` resets `Modified` and rebuilds the minimap, but nothing it does stops undo from crossing into the previous map.

The engine will own an undo history, which I can reach as `engine_->history` and expose through a `History()` accessor. It seems to be the natural home, since map edits go through the engine anyway. Each session command that edits game data gets an RAII `HistoryScope` at its top. That way everything the dialog or finding changes lands in one step, however many store calls it makes. Bracketing by hand with begin/end calls would be easy to unbalance on the early returns these functions have. In `EditSettlementCommand` and `ShowFinding` the scope should open only after the view has been recentred, right before the store edit. For `ShowFinding` that also means after the `Editors()` early return, so merely looking at a finding is not a step. Redo becomes a new `MenuCommand::Redo` case forwarding to `ClipCommands().Redo()`, which probably needs adding there.

Loading a map must call `History().Clear()`, placed after the terrain pictures reload and before `Modified = false`. Otherwise undo could reach into the old map's state. `ReadSettings` should set the history's budget from settings, so memory use stays bounded and configurable. In the constructor, after the engine exists, I register a listener that forwards each `HistoryStatus` to `port_.ShowHistory`. The port interface gains that method, the main window shows the status in a status-bar label, and the test `ScriptedPort` records it. The script runner needs a "redo" entry, and the menu should allow an alternate shortcut for Redo.

A test should script three edits: two terrain strokes and one object placement. It then undoes four times and redoes once. After that, the first stroke's terrain is back, the second stroke stays undone, and the placed object's cell is empty. The extra undo past the start should be harmless.